The sources no longer match the project's formatting rules. Some lines run past the now-narrower column limit, and some short function bodies sit on one line. I want this file, and the others like it, brought into line without any change in behaviour, so later diffs stay clean.

In this file, `FormShow` has its whole body on one line. The `messageDialog` call in `NMHTTP_DLTXTSuccess` also breaks its arguments at a width the formatter now rejects. Both come from an older, wider style. I'll reflow them the way the formatter wants: the body of `FormShow` goes on its own line, and the dialog arguments are rebroken so the string stays on the first line and `DialogKind::Information, DialogButtons::Ok` moves to the next. I'm not hand-tuning anything beyond that. The formatter's output is the target, so re-running it later should change nothing.

The same reflow applies to the sibling forms, the application setup and the test fixtures. Those also have one-line slot bodies, long `setStyleSheet` and `QLabel` strings, and lambdas passed to `whenShown`. The Chinese message strings must keep their exact text, because the tests compare against them. No new test is needed. The existing download and server-address tests should pass unchanged, which confirms that only whitespace moved.